Circles, filled circles and arcs with a large radius are slow. The time grows with the radius even when only a few pixels of the figure fall inside the buffer. A radius near a billion, centred far outside a small buffer, takes far too long to draw. For the same reason the fuzzer has to keep radii below 2^17. Large radii should cost about as much as the visible part of the figure. The pixels must stay exactly the ones the midpoint algorithm gives today, with nothing missing and nothing drawn twice, so the fuzzer can take radii as they come.

Today `midpoint_circle` runs the classic recurrence. It starts at i = 0, j = r, updates the decision variable d, and calls `step(i, j)` for every pair, then calls it once more when the loop ends with i == j. The figures build on that walk, so a circle of radius r costs about r/√2 steps no matter where the buffer is. The fuzzer's `radius()` helper caps radii at 2^17 for this reason, and its comment says so.

Only pairs whose i or j lands in the buffer's offset range from the centre matter. The recurrence has a closed form: inside the loop, j at step i is the largest j with 2i² + j² + (j−1)² < 2r². I plan to estimate that j with a double sqrt and then correct it both ways with exact 128-bit arithmetic, so rounding cannot shift a pixel. J(i) − i falls strictly, so a binary search finds where the loop ends. J also falls with i, so the steps whose j lies in [o1, o2] form one interval that two more binary searches find. The steps whose i lies in that range are the other interval. I would rather not clip the existing walk or stop it early. When the visible stretch is near the end of an octant, the walk still has to cover everything before it. Using the real-valued circle equation would not match the recurrence pixel for pixel. Small radii, up to 4096, keep the plain filtered walk, which is cheap and already right.

There are several edge cases. The two intervals can overlap, and a step must be emitted once, in loop order. That is why I sort the spans and carry i across both. The final i == j pair comes from one loop step after the last iteration, not from the closed form, so I compute it from d directly. The case rhs ≤ 1 returns −1. I also need a helper that turns a centre and a clip interval into the offset range [o1, o2]: the centre can lie before, inside or after the interval, and inside gives o1 = 0. Circle, fillcircle and probably arc still need a look to route them through the clipped version. Once that is done, the fuzzer should pass raw coordinates as radii.

The test should compare against an oracle written straight from the recurrence. It should plot the eight symmetric pixels, or the four hlines when filling. The buffers should run in XOR mode so that a repeated pixel or run shows up as a difference. Radii should straddle the threshold: 23, 4097, and several larger values. Centres should put the 9×9 buffer on the rightmost point, the bottom, the diagonal and just past it, the centre itself, and a point beyond the right edge.

Arcs need their own test. One with r = 10⁹ centred far to the left must draw a full vertical column and return 1. The part above it must return 0. A radius-200 arc that enters a 40×40 buffer only after a long stretch outside should land on the rounded circle points.